The Tune window (TTuneForm) takes a reference to the Task Page's workspace only so it can build the palette's kind colours. The Task Page is moving its solve state behind a planning session, so the workspace is going away. The Tune window should still build its palette without needing a workspace.

Right now TTuneForm's constructor takes a PackWorkspace& and stores it as m_ws. The only use of it is buildPalette, which passes it to BuildPalette together with m_settings and the LineTrack value. The Task Page no longer makes a PackWorkspace; it holds a PlanningSession instead. So there is no workspace left to hand to the Tune window. BuildPalette is changing to take only the settings and the track value, so the form has no reason to keep the reference.

I'll drop the forward declaration, the member and the constructor argument. The form then has one required argument, so I'll mark the constructor explicit. That stops a stray TTasksForm* from turning into a Tune window by implicit conversion. The source file stops including Workspace.h. Every caller that creates a TTuneForm has to drop the workspace argument, and the header comment still describing `ws` needs rewording. A test should check that the palette colours still follow the line track after a colour change.